Each request that goes through a framed route has its user session checked twice: once when its header is admitted, and again when its frame dispatches it. For requests that carry no body, nothing can have changed between those two points, so the second check is wasted work on every call. I want bodiless requests to reuse the check made at admission. Requests with a body should still be checked again after the upload arrives, because a session may end during a long upload.

Today `Admit` finds the route and returns an `Admission` holding the body kind and deadline. For routes that are not `Frame::Own`, it runs `session::UserRequestCheck` and rejects the request if that fails. Afterwards `Serve` looks the route up again, and each frame's `dispatch` calls `UserRequestCheck` a second time. That re-check is deliberate for uploads. For a request with no body it only repeats the route lookup and the session check, and a kept-alive client pays for both on every request.

My plan is to keep in `Admission` the route pointer and the check result as a `std::optional<session::CheckResult>`. On `Frame::Own` routes the check stays empty, since admission never makes one there. `Serve` takes an optional `const Admission*`. When it is given and no body was read since, `Serve` reuses both values; otherwise it looks them up again. The three frames gain an optional `const session::CheckResult*` that they pass through to `dispatch`, which uses it when present. The pointers default to null so existing callers, unit tests and the test build's extra routes keep working unchanged.

I chose to pass the result along explicitly rather than cache it inside `session`. An explicit result keeps the rule "reuse only while nothing was read" visible at the call site. The caller has to pass the admission only when no body was read. Whether the server loop already does that still needs a look. Tests should pin three things: a bodiless request dispatches with a single session check, a request with a body is checked again, and a null admission behaves as before.